Fragments that carry no atoms, such as formula-only entries and alloys, are read today as empty fragments. Their element list, counts, scale and composition sub-sections are skipped, so no formula is produced and an alloy gets no per-element percentages. The reader should build the fragment formula from those sub-sections, including text counts and a charge marker. Across an alloy's fragments it should report each element's percentage range. When a group is inconsistent, for example a missing scale, a duplicated element list, too few counts or fragments naming different elements, the reader should fail with an error instead of silently dropping the data.

When `FragmentHeader` sees a group flagged as having no atoms, it registers the component and an empty fragment and then returns 0. Everything after the group header is ignored: the element-symbol sub-section (type 203), the numeric or text counts (204, 205), the scale (238) and the composition sub-sections (212 and up). A formula-only record therefore loads without error but gives back no formula, and an alloy loses its composition. Nothing reports that anything was dropped.

My plan is to keep the no-atoms branch in `FragmentHeader` as it is, but instead of returning 0 it should set `code_` to the no-atoms section code and hand the rest of the group to a new `FormulaFragment(at + kGroupHeader, groupEnd)`. That keeps the parsing in one place, and its errors carry a section code. I could have handled each sub-section in the atom-section dispatcher, but these sub-sections only make sense together. Counts need the element list and the scale, and a composition needs all fragments of the component, so a single pass over the group is simpler.

The counts are the subtle part. Element symbols come as EBCDIC text in three-character slots, and a trailing marker can stand for a charge, as in "CH4(1+)". Numeric counts are 24-bit values. Normally each is multiplied by the scale and divided by 100000, so 6000 with scale 100 gives 6. If bit 23 is set on the first value, the counts are taken as already scaled: the bit is masked off and the value divided by the scale. After scaling I snap values to whole numbers when the fraction lies within `kSnap` of an integer. I do this only if no snapped value becomes zero and the total is unchanged, so a genuinely fractional formula keeps its fractions. Text counts such as "a,4" stand in for variable counts and should come out as "C(x)H4". The composition types 212 to 223 and 225 to 237, except 231, map onto the four basic count forms. Each one also sets a percentage type, but only the first one does so, because later types must not overwrite it. That rule lives in `MapCompositionType`.

For alloys I keep the previous fragment's element text in `keptComposition_`, guarded by `hasKept_`. This lets the component composition be built as ranges: Fe 70 then 75 becomes "70-75", and Cr "30-25", in fragment order. A second fragment that names different elements must be rejected, not merged. I also need `<cmath>` for floor and fabs, and the formula helpers header.

Several inputs must fail. A numeric count sub-section without a scale is an error. So are a duplicated 203 sub-section, text counts with fewer entries than elements, and a scale of zero, which would otherwise divide by zero in the pre-scaled path. Element text has length limits (`kTextMax`, `kElementTextMax`), and I check them while parsing.

The tests build records by hand. A helper writes EBCDIC text through `AsciiToEbcdic`, another packs counts as big-endian 24-bit values, and a third wraps sub-sections into groups of kind 200 with both length fields and a record length. The tests pin the formulas C6H12, CH4(1+), C(x)H4 and the pre-scaled C2H6O. They pin the error results for a missing scale (2), a duplicate element list (101), a short count list (6) and a zero scale (12). For the alloy they pin a percentage type of 2 and the component strings "Fe"/"70-75" and "Cr"/"30-25", and a mismatched second element list must return 212.